When a freshly loaded portal configuration names a portal page URL that opens no screen, the portal still applies it, so the first screen goes blank, and the bad document stays in the cache for later launches. The portal should refuse such a document instead. It should keep the configuration it had, restore the cache to what it held before the load, and report the load as failed, so the user sees the previous content or an error view with a working reload.

Today requestDidFinishLoad overwrites portalConfiguration_ with the parsed document once it passes the error check. By then the response is already in the URL cache, apart from the restore of previousCachedData_ when the previous bytes carry no stamp or the same stamp as the answer. The model has nothing to undo with. The view controller only learns the page URL resolves to nothing later, in refreshContent, where toViewController returns null. So the model needs to keep the configuration it replaced, and a way to give the document back. I swap with std::exchange into replacedConfiguration_. Then a discard method writes previousCachedData_ back through storeDataForURL, or calls removeURL when nothing was cached before, and moves the replaced configuration back into place, clearing the saved one.

The view controller checks the document in modelDidFinishLoad by building the screen ahead of time. It keeps that screen, so refreshContent does not build it twice. If the check fails, it discards and reports failure with kErrorDomain code 0. Edge cases: a first load with an empty cache must leave the cache empty. An unchanged page URL must not be rebuilt. A test should pin down that the configuration and cache bytes are back after discard, and that the failover path runs.